When a level list is too long for the level field, the picker asks whether to save the list to a file and can write it there. This works, but it is tied to levels: the question text, the proposed name, the start folder and the file-writing step are all level-specific. The title and filter the save dialog needs are not described at all, so each caller has to hard-code them. Other kinds of value list need the same overflow-to-file behaviour. The level picker should share it with them, and the save-dialog details should come with the result. Prompts, messages and file contents should stay exactly as they are.

Today `picker_levelPickerOk` computes the output. When the text is longer than `LEVEL_LIST_LIMIT` (255), it fills in three fields of `LevelPickerOk`. The first is `alert`, a question formatted with snprintf into a 400-byte buffer. The second is `proposed`, which is the field's own list file or else the constant `LEVEL_LIST_DEFAULT_FILE`, "MyLevels.lst". The third is `startFolder`, read from the `_USTN_OUT` config variable. Writing is handled by `picker_saveLevelListFile`. It rejects the name when `fileName.size() + 2 > LEVEL_LIST_LIMIT`, rejects an empty name, and writes the output through `writeFileAtomically` with `Durability::Synced`. Only after the write succeeds does it set the field to "@" plus the file name.

None of that is really about levels except the wording and the limit. Other value lists will probably hit the same 255-style field limit and want the same "save it to a file" escape. Copying this block per kind would leave several copies of the same size check and error messages. The dialog's title and filter live nowhere in the result, so whoever opens the file dialog has to supply "Create Level List File" and "*.lst" itself. That belongs with the rest of the dialog description.

So I'm moving the question, the dialog description and the save step into a shared list-file module that the level header includes. The question is built from a list kind plus the limit. The dialog is built from the list kind plus the field's current list file. It carries title, filter, proposed name and start folder. The save function takes the limit as a parameter instead of reading `LEVEL_LIST_LIMIT` directly. The level code then reduces to two calls in `picker_levelPickerOk`. `LevelPickerOk` keeps `fits`, `text` and `listFile`, renames `alert` to `question`, and replaces `proposed`/`startFolder` with a single `dialog` member. I'd rather pass the limit in than key it off the kind, because each picker already owns its limit constant. `LEVEL_LIST_DEFAULT_FILE` and the `host/files.h` include go away from the level code, since the shared module owns them now. The dialog code that calls `picker_saveLevelListFile` and reads `alert`/`proposed`/`startFolder` still needs a look; it probably has to switch to the new names and take title and filter from `dialog`.

The edge cases have to survive the move exactly. The length check must stay `size + 2 > limit`. A 253-character path is then accepted and 254 is refused, with the same "Sorry, the length of output field is too small even for output file name." message. An empty name and any write failure must give "Unable to open output file \"…\" for writing." A missing folder or a read-only target must leave both the field text and the existing file contents unchanged. With add-selection on a field that already names a list file, the proposed name must be that file, not the default.

The question text must come out byte for byte the same. That includes the trailing space before "\nYou can use", the V-FUEL*/V-RAIL* example, and 255 rendered from the limit. Existing users should see no wording change.

The tests should keep pinning the exact question text and the 255 versus 256 boundary for `fits`. They should also check the dialog's title, filter, proposed name and `_USTN_OUT` start folder. The save step should be called with `LEVEL_LIST_LIMIT` and confirm three things: the field becomes "@file", the file holds the output as one line with no line break, and the parser reads it back. The failure tests should show that no file appears for the over-long name and that the field keeps "\"Walls\"".